Test helpers that write and read binary fixture files take a UTF-8 path string. They open it with std::ofstream and std::ifstream directly. On Windows, a path with non-ASCII characters, such as a Chinese folder or file name, then gets read in the local code page. The file ends up misnamed or can't be found. The tests should work with such paths so they exercise Unicode names the same way production code does.

WriteFile and ReadFile in this test header pass their std::string path straight to the stream constructors. On Windows the narrow-char constructor treats that string as ANSI, not UTF-8. Any fixture under a non-ASCII directory, or with a non-ASCII name, therefore lands somewhere else or fails to open, and ReadFile quietly returns an empty vector. The rest of the codebase is moving to the rule that every std::string path is UTF-8 and becomes a std::filesystem::path only through qrplatform::PathFromUtf8. TempDir::File is also changing to hand back UTF-8. So these helpers must convert with PathFromUtf8 as well, which means including qrplatform/Utf8Path.h.

I'm not using a bare std::filesystem::path(s) here. On Windows that constructor has the same code-page problem. The shared helper keeps one conversion rule on every platform.

A test should build a fixture under a TempDir with a Chinese file name, write it with WriteFile, and read it back with ReadFile. It should then check that the bytes round-trip and that production readers such as ImageFile::ReadAll open the same UTF-8 path.